The plug-in's reset does not actually silence it. Only the output delay is cleared, so filter registers, delay lines, feedback and the oversampling filters ring on after a host reset. Flipping Oversample can also change the path partway through a process call, and after a reactivation the path and control-block position may not match the patch. An edit reported to the host can be overtaken by a load in the same drain, leaving the host with a stale value. Resets, reactivations and switches should start cleanly from silence.

Today `Plenna::reset` just clears `outputDelay`, and the engine has no call that drops its sound state. Filter state, `feedbackState`, `noiseFilterState` and the up/down samplers all survive. I'll add one engine entry point that clears all of that and keeps the patch, the values, their glides and the LFOs. Clearing alone is not enough. `setupFilter` leaves the coefficients unset until the next control block, and a call can run up to 7 samples before its first one. So a shared `restartFilters` sets both filters up, refreshes the LFO outputs and designs both filters at once.

The Oversample switch currently re-prepares the filters inside a control block. The plug-in then has to snapshot `engine->oversampling` before the call so the latency alignment matches the path that ran. I'll take the switch only at the start of `process`, before the loop is chosen, so the path, the filter rate, the half-band filters and the reported latency all change together. The check reads `setting()`, not the glided value, because a switch has no in-between state. Then `alignOutputLatency` can read `oversampling` after the call. `setSampleRate` should also set `oversampling` from the patch and reset the samplers, and `activate` should put `blockPos` back to 0 so the first call opens with a control block. The code that processControl currently uses to apply the switch still needs a look, so that it stops doing so.

Separately, when a load later in the ring overrides a value the same drain already reported, the host must be sent the loaded value too. A per-drain serial can record which drain reported a value.

Tests should pin down the new timing: `processControl` keeps 48000/8, and the next `process` call moves to 96000/16, and back again.